Flows that the resolver has no room for stay parked in the tap for as long as packets keep arriving. The analyzer only gets to finish that leftover work once a wait ends with no packets, so a busy device can hold them indefinitely. The leftover work should get a chance after every batch, and still be retried while the device is quiet.

Right now `CAdapter::Run` sets `bIdleWork = true` after every batch that delivered packets. It calls the analyzer's `OnIdle` only when `pcap_dispatch` returns 0 and `bIdleWork` is set. For `CDeviceCounter` that hook is where `m_tap.HandOver` passes flows to the resolver and wakes it. A device that never goes quiet therefore never reaches it, and the flows wait. A hook named for idleness is the wrong shape. I'm renaming it `FinishWork` and calling it right after each batch's `OnPacketsDelivered`. I store its answer in `bIdleWork` instead of assuming there is leftover work. The quiet-wait path stays as it is: while the analyzer answers true, it is asked again when a wait ends without packets, within `kIdleRetryMs`. One side effect is that an analyzer with nothing left after a batch gets no idle calls at all. The comments on `IPacketAnalyzer`, the override in `CDeviceCounter` and the `bIdleWork` comment need rewording to match.

The test double has to count calls to the new name. Its meaning also changes: the first call now comes with the batch itself. I'll have it answer true for its first three calls and false from the fourth. I'll send a single packet so there is one batch. One call then belongs to that batch and the others come while the device is quiet. The test should wait for at least four calls and check that the count for port 5010 stays at one.